The test helpers that compare our dBASE engine against python3-dbfread can only list each table's records through a repr-based script. That output is not precise enough to check field definitions, deleted records, or exact values such as floats, dates and raw text bytes. Tests need a way to ask dbfread, in one run over many tables, for every field and every value of every record, live and deleted, in a stable exact form. The fixture copying is also duplicated between two helpers, and the table list comes back in no fixed order, which makes output comparisons brittle.

Today ReadWithDbfread writes the kReader script to dbfread_reader.py and runs /usr/bin/python3 on a single quoted table name. It collects the output through popen, treats exit 77 as a missing module (skip, or fail under CI=true), and expects exit 0. kReader prints each record with repr joined by "|". That is fine for a smoke check but not for exact comparison. Floats print with Python's shortest repr, dates print as datetime objects, and text comes out decoded, so its bytes are lost. Deleted records and the field definitions do not appear at all.

I want a second script, kValueReader, that takes any number of table names. For each one it prints "== name", then the fields as NAME:T:length:decimals joined by ",", then the live records and then the deleted ones, each prefixed by " " or "*". Each value gets a fixed token. "~" stands for None, T or F for booleans, and any int or float prints through float with '.17g' so it round-trips. Dates print as yyyyMMdd. Text is re-encoded to cp1252 bytes with surrogateescape and printed as hex, and memo bytes also print as hex, so undecodable bytes survive. Anything unexpected prints as '?' plus its repr, so a surprise type shows up rather than crashing. The bool check has to come before the int check because bool is a subclass of int. Opening with load=True fills both table.records and table.deleted.

Rather than copy the popen body, I'll pull it into RunDbfread(script, arguments, output) inside the anonymous namespace. It quotes each argument in single quotes, which is enough for the fixture paths. ReadWithDbfread and the new ReadValuesWithDbfread become one-line wrappers. Running all tables in one call avoids starting Python once per table. The exit-77 and CI handling stays in one place.

CopyRealDbaseTables and CopyRealDbase each copy fixtures/real-dbase and fix up the permissions, but they copy into different subdirectories ("real-dbase" versus "copy"). I'll have CopyRealDbaseTables call CopyRealDbase and walk its result. The missing-fixtures check then moves into CopyRealDbase: it adds a failure, creates an empty copy directory and returns it, so the directory walk still works and simply finds no tables. The old behavior of returning an empty list with a failure is kept in effect. The recursive directory iterator gives no defined order, so I'll sort the collected paths, which needs <algorithm>. That makes the combined output reproducible. Any caller that relied on the "real-dbase" subdirectory name probably needs a look.

The header comments change along with this. ReadValuesWithDbfread gets the format description. CopyRealDbaseTables now promises name order and points to CopyRealDbase. CopyRealDbase picks up the note about why the copy is writable and the empty-copy failure case. Separately, the real-dbase walk test is being tightened: every table must open (22 of them), and a refusal becomes a failure.

A test using this should copy the real tables, run ReadValuesWithDbfread on them, and compare every token against what our engine reads. That covers field metadata, deleted records matched by mark, floats to full precision, and text byte for byte. It should also confirm that the sorted table list gives stable output between runs.